Every panel constructor spells out the full PanelSetup designated initializer: name, caption, modal call mode, default menu, four geometry numbers, controls and actions. That repeats the same boilerplate across dozens of panels and hides what actually differs. WGENERAR should be declared in the compact form the other panels are moving to, with the same result.

Today WGENERAR's constructor builds a PanelSetup field by field. It sets the name "WGENERAR" and the caption "Presentación de Declaración Jurada", sets mode to CallMode::Modal and menu to MenuMode::DefaultMenu, and gives the geometry as left 45, top 360, width 4875 and height 1440. It then passes controls() and the two actions "Imprimir" and "Archivo". Only the name, caption, rectangle, controls and actions are specific to this panel. The modal mode and default menu are the usual values, and sibling panels such as WPAGOSADELANTADOS, WNUEVADECLA and WELIMINAAGENTE are being switched to panelSetup(name, caption, {left, top, width, height}, controls).withActions(...).

I'll use that same helper here so all panels read alike. The new code no longer sets mode and menu itself, so I need to check that panelSetup defaults them to Modal and DefaultMenu. I also need to check that the brace rectangle maps in left, top, width, height order, or the panel's size and position change. The onMenuAction handlers for print() and generate() stay as they are. A test should open WGENERAR and confirm that it is still modal, that its geometry is unchanged, and that both menu actions still fire.